Today the display interface only lets the core push state out: show, minimise, retitle, raise, enable. Nothing lets a caller ask a display back end what the desktop actually shows of a window, trigger the desktop's own close, or grab the client pixels as displayed. Without that, there is no way to check the headless and GTK back ends against the same rules: that they show what the core asked and paint what the skin draws.

The display interface has calls for tracking popup menus and reading the cursor position, but nothing for reading a window back. The headless display keeps per-window state. Its SetEnabled ignores its argument, and RaiseAndActivate only counts raises. The GTK side keeps a map from platform window to GtkWidget. I want one shared rule test that runs over both back ends. So I'm adding three pure virtuals to the display interface. Displayed returns a small struct (shown, minimized, enabled, active, title, hasIcon), or nullopt when the window has no display window. RequestClose goes through the desktop's close path, as its close button does. CaptureClient returns a cairo surface that the caller destroys. That surface is null when there is no display window or nothing is shown yet.

I forward-declare cairo_surface_t next to cairo_t so the header doesn't pull in cairo. Reading back is different from echoing the requested state. GTK should report what the toolkit holds: whether the window is mapped, iconified and active. Every back end now has to implement these calls. The headless one must track enabled and the active window, clearing the active window when that window is destroyed. Tests should pin down show, minimise, restore, hide, disable, retitle, raise and close, and check that the captured pixels match the skin's painting.